The profile editor ("Přidat profil") carries its own copy of logic that the test-settings wizards also carry: filling the book combo and chapter list and mapping selections back to numbers, building the paired "od/do" number edits with up-downs, the "Datum zkoušení" rule group with its enable/disable rules and date stepping, and assembling a test profile from the controls. The copies can drift apart, so a fix in one dialog may never reach the other. Make the editor share that behaviour with the wizards, keeping the same widgets, object names, labels, limits and validation messages.

Right now the editor keeps two parallel lists, m_books and m_chapters, next to m_cbKniha and m_listBox1. Reset fills the combo under a QSignalBlocker behind a "< Vyberte knihu ze seznamu >" placeholder. OpenForEdit finds the book with std::find_if and selects chapters by index. BookChanged reloads chapters through TTestSelection::Chapters, and Accept walks the list again to gather chapter numbers. The ranges are made by the local NumberEdit and WithUpDown helpers, with TRangeEdits wrapped around them afterwards. BuildDates makes a QButtonGroup of three radio buttons, the period combo cbData, and Edit1 with udDny. DateRuleChanged enables cbData only for rule 1 and the date edit and up-down only for rule 2. Accept fills a TTestProfile field by field.

The wizard sources have nearly the same code, including their own kNoBook, NumberEdit, WithUpDown and Button. That duplication is the problem. I want small shared pieces that both sides use. The first is a chapter picker that owns the book and chapter lists and answers ChosenBook, RowOf, SelectChapters, LoadChapters and ClearChapters. The second is a date-rule group widget with SetRule, SetPeriod, SetDateText, Rule and DateText. The third is a ChapterSelectionButtons helper for the select-all and clear buttons. TRangeEdits should build its own edits, labels and up-downs from object names and a width, and hand back a Row() layout. A profile-controls aggregate turns the controls into a TTestProfile, and a FillAnswerColumns helper fills the answer combo. The edit width differs between dialogs: this one uses 56 and the wizard uses 64. So the width becomes a parameter of TRangeEdits and not a shared constant.

I could have left these dialogs alone and only pulled out free functions. But the real duplication is in the state, meaning the book and chapter lists kept in step with the widgets, and in the enable rules. A function does not own either of those, while a picker object and a group widget do. The picker is not a QObject child, so I hold it in a std::unique_ptr. Since the header only forward-declares TChapterPicker, the destructor has to be declared there and defaulted in the source file.

There are edge cases to keep. OpenForEdit used to clamp vynechat to 0..2 and kdy to the period count. It now passes the raw values, so the date group's setters must clamp. RowOf has to return the combo row, offset by one for the placeholder, and the caller only moves the combo when the row is positive. ChosenBook returns null for the placeholder. Accept dereferences it only after Check, which presumably already rejects the case where no book is chosen; I'll confirm that. When the chapter load throws TDataError, the picker must still end up empty. UnlimitedChanged now reaches the "do" label, edit and up-down through ToLabel, ToEdit and ToUpDown. The rule-2 check in Check reads through Rule() and DateText().

The object names have to stay: SpeedButton1 and SpeedButton2, ePOd, udPOd, ePDo, udPDo, eUOd, udUOd, eUDo, udUDo, and the names inside the date group. The accessible names on the range edits also stay, and they are applied through FromEdit and ToEdit. The layout in BuildRanges becomes a vertical box of rows with trailing stretches, replacing the old grid and its column stretch. I can drop the QButtonGroup include and the forward declarations of QButtonGroup and TUpDown from the header. The period-boundary include also goes, since PeriodItems and date stepping probably move into the group. Both wizards have to be switched to the same pieces.

Tests should check several things. Opening a saved profile for edit and accepting it without changes must write an identical TTestProfile. Out-of-range vynechat or kdy values must be clamped. Rule 1 enables only the combo and rule 2 only the date edit and up-down. Ticking "Neomezeně" disables the "do" widgets. An invalid date under rule 2 must still give the "Neplatné datum" message. Every object name listed above must still be found.